When a hook or script is given a device password, that password can still show up in the warnings we log from its standard error. The log tries to hide it as "********", but a password holding a control character, one falling across a cut long line, or one cut off at the end of the kept output shows through in full or in part. The command's output should never carry the password, in whole or in part. It should show as "********" wherever the command wrote it, for whatever later uses that output, not just the log.

Today the runner reads the first kept bytes of the command's standard error, splits them into at most COMMAND_ERROR_LINES lines, cuts each at COMMAND_ERROR_LINE_LENGTH and turns control characters into '?'. Only afterwards does Command_logEnd run masked() over errorLines to replace the secret. By then the text no longer matches what the command wrote. A secret with a control character has become '?'. A secret straddling the line-length cut is split. A secret straddling the end of the kept bytes leaves its first part behind. And errorLines itself, handed back in CommandOutput, still holds the secret for any caller that reads it.

So the masking belongs in the run, on the raw kept bytes, before any cutting or replacing. Command_run and Command_runShell take the secret, and firstErrorLines masks first and builds lines second. Command_logEnd loses its secret parameter and its masked helper, and runScript passes the secret to the run instead. Any other caller of these functions probably needs a look. When the read filled the whole kept size, the output was cut, so the longest proper prefix of the secret ending the buffer is masked too. This can hide harmless trailing text that happens to look like the secret's start, which I accept. The search resumes after the inserted mask, so a secret made of '*' cannot loop forever. Once the lines are built I zero the kept buffer with explicit_bzero, since the password may sit there in a form the search could not recognise.

Tests should cover: a secret containing a control character, a secret across the line-length cut, a secret cut at the end of the kept bytes (only its prefix written), several occurrences, a secret of asterisks, and an empty or null secret leaving the output untouched.